Merging cells while some rows are hidden gives a wrong block. If a row lies hidden between the shown rows a block is merged over, it should be treated as part of that block. When the row is shown again, it should stand under the block, read and write the block's base cell, and be painted as part of it. Inserting rows should move the whole block, and splitting it should give the row back its own texts. A hidden row just below the block's last shown row must stay out of it. Without this, unhiding rows leaves blocks broken or inconsistent.

MergeCells counts its span in shown rows, but block spans and offsets are stored in real rows, hidden ones included. So merging over shown rows 2 to 4 while real row 3 is hidden has to produce a block over real rows 2 to 5. Hidden rows keep their cells apart from the display rows, and the properties that carry the merge encoding live there too. Before, SetAllObjects was the only place that created properties for a hidden cell, and it did so inline. So probably the merge never gave the hidden middle row its member properties. Once shown again, that row would keep its own text, stay unmerged, and cut the block in two.

I will pull the creation of properties for a hidden row's cell into a helper, hiddenRowProperties. It returns nullptr when the row is not hidden or the column is negative, and otherwise creates the properties on first use. SetAllObjects will use it, and so will the merge code, which needs to stamp member offsets onto the hidden rows it spans. Undo and redo may have to write changes back where a hidden row is kept, so TExtGridUndoRedo probably needs friend access. One alternative is to refuse to merge across hidden rows, or to merge only the shown ones. The first breaks a common workflow, and the second cannot work, because a block's rows must be contiguous real rows.

There are two edge cases. A hidden row directly below the last shown row must not be pulled in: the block ends at the last shown row it was asked to cover, and hidden rows after that belong to nobody. Splitting must hand each formerly hidden cell its own text back, so merging must not overwrite that text. Writing through a member cell should change only the base cell's text; the member's own grid text stays untouched. The paint code also needs a look, since a row that was hidden at merge time and is shown again has to be painted as part of the block and its own text must not be drawn.

The test hides one or two middle rows, or the row below the last, then merges, unhides all rows, and checks every cell. Inside the expected real-row rectangle, each cell must read the base text and report the base cell and the full span. Outside it, each cell must keep its own text and be unmerged. The test then writes through the bottom-right member and checks that only the base changed. It inserts a row above, checks that the block moved whole and is still counted as one merge, and removes the row again. Finally it splits the block and expects every original text to come back with nothing merged.